The mission road test steps a very large number of frames, and it draws every one of them. No check in it looks at a picture, and drawing is most of a frame's cost, so the test runs slowly, especially in the sanitizer build. It should skip most drawing but still keep the render path's own upkeep running.

Today MissionRoad's Step_Until calls harness.Step(1, milliseconds) on every frame until the condition holds. It also closes any open modal dialog before each frame. Every one of those frames is rendered, yet the test never inspects a picture. Nearly all the time goes into drawing. I can't simply switch to Step_Undrawn for every frame, because the render path does real work beyond the picture, such as sweeping dead objects. Starving that work could change what the game state looks like to the checks.

So I'll draw one frame in every kDraw_Every (8) and step the rest undrawn. A member counter, stepped, is kept across calls so the cadence carries on from one Step_Until to the next rather than restarting. Because the counter is post-incremented and compared against 0, the first frame is drawn. The dialog dismissal and the done() checks stay as they are. The road test needs to keep passing with the same frame budgets.